The soak run reports how far each memory figure grows past the level it settles on after the warm-up. Two things make that report hard to trust. First, the warm-up's minimise/maximise step minimises most of the time. The drawing buffers sized for the largest window are then taken later, during the random mix, and show up as growth. Second, when the working set does grow, the summary only gives a count per action kind, with no hint of which kind is responsible. The warm-up should always reach the largest window, and the summary should show how much working set each kind of action added after the warm-up, so leaks can be traced.

Today `main` runs every action kind once in `by_name` order, then a second print, and then switches to `pick_action` for the random mix. The figures settle after the warm-up checks, and later growth is measured against that level. `minimise_or_maximise_restore` decides with `chance(70)` and does not care whether it runs in the warm-up or the mix. So in most runs the single warm-up call minimises, and the window is never maximised before the level is fixed. Under Wine the drawing buffers grow with the largest window size. The first maximise in the mix then adds memory that is really taken once and kept, and it is counted against the settled level. The first two prints are taken once and kept in the same way. I will update the comment so it says they add 15–30 MB and mentions the window effect.

The fix for the window is a flag that `main` sets before each action. It is true while `actions <= kinds`, which covers every kind plus the extra print. When the flag is set, `minimise_or_maximise_restore` always maximises. Setting the flag in the loop is better than giving the action its own warm-up variant, because the actions table and `by_name` stay as they are. The flag has to be set before `action->run()`, and it has to be false for every action after the warm-up, so the random mix keeps its 70/30 split.

For attribution, I take the working set before and after each action, after `close_strays` has run, and add the difference to a per-name total. `read_figures` already calls `GetProcessMemoryInfo`. I will pull that call out into a `memory_counters` helper, plus a small `working_set_mb`, so the summary and the per-action probe read the counters the same way. I only add to the totals once `checks >= WARM_UP_CHECKS`, so the once-only costs stay out of the per-kind numbers in the same way they stay out of the settled level. Kinds that never run after that point will show zero.

Some edge cases. The difference includes whatever the app does on its own during the action's pauses, such as timers and trimming. Values can therefore be negative, so I print them signed with `%+8.1f`. Reading the memory info of a process that has just died should be harmless, because the loop already stops on `app_alive`. The print path in the app now keeps its band bitmap and context from one job to the next and frees them when the main window is destroyed. So after the warm-up, print should show little growth in this table, and that is a useful thing to check it against.

The summary gets a header row for action, count and working set added. The counts are still printed next to the totals, which lets me judge the cost per action. To check the change I will run a soak and confirm three things. The warm-up log or screen should show a maximise and no minimise. The settled working set should no longer jump at the first maximise in the mix. And the per-kind column should add up roughly to the working-set growth reported in the figures.